The player cannot level loudness between files by their ReplayGain tags, so tracks with different mastering play at very different volumes. Users want to choose off, per-track or per-album ReplayGain from the playback menu, and have that choice remembered across sessions.

Today addPlaybackMenu builds the playback submenu from commands such as RepeatItem, RepeatList and Random, each added with addCommand under the playback item. Once the commands table has the three ReplayGain modes (with ProgIDs kPRG0 to kPRG2) and frmMAIN gives them handlers that call mOptions::SetReplayGain, the menu only needs to show them. The three modes exclude one another, so I put them in their own "ReplayGain" submenu under a separator, with the ProgID kPRG and a header via addHeader. Placing them flat beside Random would read as three independent toggles.

The check marks come from SetReplayGain, which sets checked on all three commands, so the menu keeps no state of its own. I loop over the modes in the same order as the audio cell's numbers. A test should check that the submenu holds exactly Off, Track and Album under the header, and that exactly one of them is checked after a setting is restored.